The look tests for the extra bar items cover a static text item only as a bare caption with each border style. They never show a static item that carries a glyph, either before its caption or on its own with the caption hidden. A regression in how a glyph is placed next to the text or inside the border would go unnoticed, on a toolbar or in a menu, in both the flat and the base painter. I want those cases covered.

The StaticBorders test builds one TdxBarStatic per border layout, sets the caption and border style, and puts each item both on a bar and in a menu through OnBar and InMenu. No item in that test ever gets a glyph, so the glyph path of the static item is never drawn. I extend the same test and do not write a separate one, so the glyph cases land next to the border cases, go through the same bar-and-menu helpers, and are rendered by both painters like the rest of the file.

For the glyph I draw a 16 by 16 bitmap in code: a fuchsia fill, which is probably the transparent colour, with a lime ellipse outlined in green, like a status light. That way no image file is needed. I then loop over the caption shown and hidden. Both items keep the caption "Online", so the only difference between them is SetShowCaption. Both use the sbsLowered border, so the glyph has to sit inside a frame. The test should fix three things: the glyph's position relative to the text, the size of a glyph-only item, and whether the fuchsia background stays transparent. The header comment also needs to mention the glyph cases.